Loading a document (decoding, opening an element, going back, pasting from the clipboard) makes the first screen wait until every DER check has run. The tree, status bar and hex panel should appear at once, and the DER verdict, problem rows and marks should follow when the window is idle.

Right now FillTrees calls FDoc->RunDerChecks before it fills the structure tree, the status bar and the hex tree. Every way to a new document goes through it, so the first paint always pays for the checks. I want FillTrees to only schedule them. If checks are still due, it tells the events object that idle work is queued. The front-end then calls RunIdleWork once its pending events are handled. RunIdleWork does nothing unless DerChecksDue, and otherwise runs the checks and shows the findings. Attach also has to queue the work when it is already waiting, because events may attach later. Anything that needs findings early, such as DerFindings or Next problem, should run the idle work itself first.

Showing the findings late is the delicate part. Problem rows come after an element's other child rows, so those child blocks already exist and have to grow. I'll save the tree's state, ReinitAll inside BeginUpdate, and restore expanded rows, focus and scroll. Then I invalidate so the marks repaint. When there are no findings I skip the tree work but still update the status bar.

The test should check each load path. After the load, one queued event is counted, the verdict panel is empty and there are no "DER:" rows. After the idle step the verdict is right and the focus stays put, even when it sits in a block that gets rebuilt.